The PC commands `koru ls` and `titles` list a folder only up to the browser's entry cap. When a folder holds more entries than that, the rest are silently dropped. A lookup by name can then also miss an entry that exists. These commands should list whole folders and report plainly when a listing still stops short.

Separately, new names that match the form Koru uses for a save export's or import's temporary files should be refused, just as names matching a copy's temporary name already are.

Today getDirChecked and getDirWithTemp fill a caller's array of kMaxDirEntries. Each per-device lister stops at that constant: listStream, listMemoryCard, listDisc and listHost. So a PC command that wants a big mass: folder has no way to ask for more. I'll add overloads in this header that take a `capacity` and pass it down so every loop bound uses it. The old signatures stay for the browser.

Memory cards still stop at kMcTableMax and the disc at 2048 records, so getDirCut keeps its meaning as "entries left out". The callers can grow the array and retry until that clears or a ceiling is hit, and report a cut listing instead of staying quiet. I am not making the browser's array bigger, because the browser only needs its cap.

The test should cover these cases on a 3000-file mass folder:
- capacity 4000 returns 3000 with no cut;
- capacity exactly 3000 returns 3000 with no cut, because the extra read finds nothing;
- capacity 2999 is cut.

An mc0 folder asked with 4000 should still come back at the card table's cap and say cut.

Separately, unsafeName currently checks only isTempName. I'll declare isKoruTempName to also cover "KORU~" plus eight hex digits with .PSU/.NEW/.OLD/.SWP, and unsafeName will use it.